Pages served as ISO-2022-JP probably do not decode correctly into UTF-8 today, so Japanese text in those pages comes out wrong or gets replaced. The wanted outcome is that this stateful encoding decodes properly, escape sequences included, like the other legacy encodings the page decoder already handles.

The PageEncoding test table already covers several legacy charsets: windows-1251, Shift_JIS and EUC-KR, plus UTF-8 with replacement characters at the expected spots. ISO-2022-JP is different from all of them because it is stateful. Escape sequences switch between ASCII and JIS X 0208, so a decoder that maps bytes one at a time without tracking that mode, or that does not recognise the label at all, probably produces garbage or U+FFFD. The decoding path still needs a look to confirm that the label resolves and that the shift state carries through a single input buffer. If decoding is done in chunks, the state also has to persist across chunk boundaries.

The test case should pin down the round trip exactly. Take 'a', then ESC $ B into JIS X 0208, then the two-byte pair for 日, then ESC ( B back to ASCII, then 'b'. The expected output is "a日b", with no replacement characters and no leftover escape bytes. That checks entering the two-byte mode and returning from it in one small input.